The benchmark report covers how soon a stop reaches a 9600-baud serial line behind 2,000 queued moves. It does not show how an ONVIF camera's stop fares while a position read is hanging. We want that case measured and reported too, so stop latency on ONVIF is visible.

The benchmark's main function runs a fixed list of report sections: throughput, scale, idle CPU, ONVIF round trip and set-up, VISCA-over-IP round trip, and StopUnderPressure. Each runs inside a try block, so one section that throws does not stop the rest. The help text says what the run measures. At present it ends with the 9600-baud stop case and says nothing about ONVIF stops. I am adding an OnvifStopUnderPressure section, declared in the bench header next to StopUnderPressure. It goes at the end of the same array, so it runs last and gets the same exception handling. I prefer this to folding it into the existing stop section, because each ONVIF failure then stays isolated in its own section.

The help text also needs a clause saying an ONVIF stop is measured while a position read hangs, so usage stays accurate. The section body lives in another file and still needs a look. It should pin down the time from issuing the stop to the camera seeing it while a GetStatus-style read is deliberately stalled. It should also make sure a hang cannot make the whole bench wait forever.